When a snapshot is streamed to a target, sections handed to the sink while it is placing (as the builder does once the graph is pulled) sit in memory until finish() is called, even when they and every section before them are already final. A section stored as it is comes in final. A compressed one becomes final on another thread. Such sections should be written to the target as soon as they are ready. This keeps memory from holding the whole image and lets output start early. The streamed bytes must still match the in-memory image exactly, whatever order the later sections come in.

Right now a SectionSink built with a SnapshotTarget can write sections ahead of their last chunk, and an existing test already checks that. But during place_during the sink probably just queues what is emitted, and the writing of finished sections waits for finish(). So a node-id section handed in early stays in held_bytes for the whole build. For a large graph that defeats the point of streaming.

The cause is that nothing drives the writer while placement runs. Sections come from the builder's thread, and compression may finish on a worker thread. No one checks whether the head of the section order has become final and appends it. What I want is for the placing thread, the one inside place_during, to own the appends. When it is idle it waits for either a newly final section or the end of the callback. Then it writes every section that is final and has all earlier ones written. A stored section is final on arrival. A compressed one signals when its worker is done. I prefer this to having the emitting thread or the compression worker call the target directly: appends stay on one thread and in order, and the target never sees concurrent or out-of-order calls. The alternative of flushing only at finish() is what exists now.

Edge cases. Sections arrive out of their canonical order: kInOffsets comes before kOutOffsets, as the builder does. A later section that is already final must wait until everything before it is written, and it counts in held_bytes meanwhile. A large kOutDsts spans several chunks, so the partial-section path must keep working. With compression off everything is final at once. With Zstd at level 3 and a 64 threshold, the finality comes from another thread, so the wait needs a condition variable. A sleep loop would be wrong there. An append error during placement has to be carried to finish(). After finish(), held_bytes must be zero.

Other changes: place_during needs the wait-and-write loop, emit_words and emit_bytes need to notify it, and finish() must write only what is left. The offsets and the table of contents have to come out identical to the in-memory path, so offset assignment probably has to happen in write order and not in emit order.

The test builds the image in memory first. It then streams the same sections through a target that counts appended bytes atomically. Inside place_during it emits kNodeIds and then kNodeIdMap, and after each one waits up to 30 seconds for the count to grow. That pins down that each section is written while placement is still running. It then emits the rest out of order and checks finish succeeds, the recorder finished with no out-of-order appends, held_bytes is zero, and the bytes equal the image. It runs both with and without compression.